Today the scheduler reads the platform clock live every time it checks a wait, so one input can see several different times. A session cannot be replayed from a record of its inputs and their times. Every check and handler run for one delivered input should see a single clock reading, and callers need to know whether settling resumed anything.

At present TopReady and DelayToDeadline each call platform_.Clock() directly. Two checks inside one Settle loop, or a check and a handler, can therefore disagree about the time. A replay that feeds back recorded input times still ends up hitting the live clock. I want the scheduler to hold one 32-bit reading, now_, that the driver sets through SetClock before it delivers each input or wake-up. Both TopReady and DelayToDeadline compute elapsed from now_, still as unsigned subtraction modulo 2^32. Settle currently returns nothing. It will report whether any ResumeTop happened, so Game::Deliver can tell a wake-up that found nothing due, which it doesn't need to log.

The elapsed comparison against the fractional delay and the ceiling in DelayToDeadline keep working as they do now. Handlers that read platform_.Clock() for StepStart and similar values need to move to the scheduler's reading. Probably other direct clock reads elsewhere need a look too. Tests should pin down a few things. With a fixed SetClock value, the result doesn't change no matter what the platform clock does. Settle returns false when the top wait isn't over yet, and true once the clock reaches the delay. Elapsed time is still correct across the 32-bit wrap.